When I start typing in the text search box, the first keystroke stutters on folders with many notes. Starting the background check of the folder's note bodies makes the window's thread build a whole hash map of every note's file mark before the worker can begin. That work sits in the path of typing. The hand-off of the known marks should be cheap enough to happen at once, and the check should start after the keystroke's own search has run, not before it.

Today `BodyIndex::marks()` builds a `std::unordered_map<QString, FileMark>` from `m_entries`, keeping the used ones. The window's thread calls it to fill the job's `known` field, and `check()` and `readChanged()` take that map. Building a hash map means hashing every id and allocating a node for each entry. That cost grows with the folder, and it lands on the UI thread at the moment typing starts. A flat `std::vector<std::pair<QString, FileMark>>` is cheap to fill in comparison. It still reserves its size once, and the QString ids are implicitly shared, so copying them is only a refcount bump. I add a `Marks` alias in the class and make `marks()` use `emplace_back` into it. `check()` and `readChanged()` accept `Marks`, and `readChanged()` builds the lookup map from it at its start, which now happens on the worker thread. The job struct's `known` field changes type to match.

I keep the lookup a map inside `readChanged()`, not a linear scan, so its per-note lookups stay cheap. The entries come from `m_entries`, and I assume they hold no duplicate ids, so building the map loses nothing. Separately, `searchTyped()` calls `checkFolder` through a zero-delay `QTimer::singleShot` so this keystroke's search finishes first. A test should check that `marks()` returns exactly the used entries. It should also check that `check()` gives the same changes and removed ids as before for a given marks list.